Under Wine, the `watch` step reports "board gone after <ms>" too early. The system takes the board's interfaces away one by one, and the step calls the board gone as soon as either of the two interfaces the program uses drops out of the listing, even though other board interfaces are still listed. Timings measured this way describe a half-removed board.

`watch` should report the board present only when all of its interfaces are listed. It should report it gone only once none of them are listed. While the listing is partial, it should keep the last state it reported. The header description of `watch` should match this.

Today `boardListed` walks `HidBackend::active().interfacePaths()`. It keeps only paths that carry the board's vid/pid prefix and also contain "&mi_03" or "&mi_04". It returns true only when exactly two such paths exist. `watch` turns that boolean straight into present or gone. The result is all-or-nothing on the two used interfaces. When Wine tears the device down one interface at a time, losing either used one flips the state to gone, while the rest of the board is still listed. Any other board interface is ignored completely.

I want the listing to report two counts instead of a yes/no: all paths that match the board prefix, and how many of those are the used mi_03/mi_04 ones. `watch` then applies hysteresis. The board is present when both used interfaces are listed and the board total is three. It is gone when no board path is listed. Anything in between keeps the current value of `present`. This matches the header wording: present when the system lists the board's interfaces, gone when it lists none of them. I keep the rule that listing works from paths only, without opening anything, because an open would hold the interfaces and their single-opener guard while other steps use them.

Edge cases: a partial listing at the very first poll. In that case `told` is false, so a line is still printed, and the reported state is whatever `present` started as. That initial value still needs a look. The count of three assumes the board exposes exactly three interfaces, which is worth confirming against the simulated backend. A test should remove the board's interfaces one at a time and check that "gone" appears only after the last one. It should add them back one at a time and check that "present" appears only once all three are listed, with both mi_03 and mi_04 among them.